Picking a photograph for a new person can go wrong when another copy of the program stores a person under the same code at that moment. The other person's photograph may be overwritten. When the window then moves the new person to the next free code, its photograph stays behind. Other people's photographs should be left alone, and the new person's photograph should be saved with that person under the code actually used.

Right now the person's record and its photograph are written separately. Browse.. stores the file under whatever code is in the box, probably through storePhoto, and never checks whether someone else owns that code. savePerson also writes the row without a transaction. If savePerson reports AddedMeanwhile and the window renumbers, the photograph is still stored under the old code, which now belongs to the other copy's person. I want to extend the existing savePerson contract rather than add a second write the window must sequence. Person gets an optional photo. When it is non-empty and the outcome is not AddedMeanwhile, it is stored inside the same transaction as the row. When it is empty, the stored photograph is left untouched.

For Browse.. I am declaring savePersonPhoto with a newWhenSeen flag. In one transaction, when newWhenSeen is set, it counts rows under the code and returns AddedMeanwhile without writing anything when a row exists. Otherwise it stores the photograph and returns Updated. An empty file throws std::invalid_argument. The window also has to remember which code its photograph belongs to, and it needs readPhoto to hand back the file's bytes.

Tests should pin down these cases:
- With newWhenSeen set and an existing row, the photograph stays untouched.
- Without newWhenSeen, the photograph is stored.
- savePerson given a photo that ends in AddedMeanwhile writes no photograph.
- An empty file throws.